Fitting a camera pose from point sightings reports failure as a bare boolean plus a reason string written into an out-parameter. Callers cannot tell what kind of failure it was, and the reason can be ignored. Pose fitting should report failure the same way as grid assembly and reference ordering: one result carrying an error code and a message. The pose-fit tests need to follow that calling form.

Right now fit_camera_pose returns bool and fills a std::string& why whenever it refuses. There are several refusals: fewer than kMinPoseSightings sightings, no candidate poses (points on a line or too few on a plane), too few sightings agreeing on a pose, and the inliers lying on a line. Nearby code such as assemble_grid and order_by_references now returns Status or Expected built from a Failure with a Tarn::ErrorCode. So I'm changing the pose fit to return Status too, rather than keeping the out-string. That keeps one error convention across the library. Every one of these refusals is about what the data can support, not a bad argument, so each becomes ErrorCode::NotFound and keeps its existing message text. On success it returns an empty Status, and fit is still written only on the success path.

In this test file I include Tarn/ErrorCodes.h and switch both tests to the new call. The recovery test asserts the Status is true and prints failure().message if it isn't. The refusal test covers the few, collinear and scattered cases. It should check that the code is NotFound, that the message isn't empty, and that rms_px stays at -1, proving nothing was written on failure.